Tests that build level files with the shared helper always get a "cubes" count equal to the number of four-integer entries. That makes it impossible to write a level whose declared count disagrees with its entries, which is needed to test how such levels are handled. The helper should let a test override the count when it needs to, and keep counting the entries otherwise.

Right now level_text takes a size and an entries string, counts the integers in the string, and writes "cubes = integers / 4". So every generated level is consistent, and a test that checks how a mismatched or wrong cube count is reported has to spell out the whole file by hand, as the removed negative-size row in CheckNamesEveryProblem did. I'll add a trailing cubes parameter defaulting to -1. A negative value keeps the current counting, and anything else is written as given. Using a default means existing callers such as play_launch setups and the solver rows keep compiling and behave the same. In the source I can replace the manual counting loop with std::distance over istream_iterator<int>, which needs <iterator>.

While I'm in the header, ScratchLevels is simpler as a struct with const home and root. Nothing should assign them after construction, and the constructor already initialises both. A test should confirm that a given count is written literally while the default still gives integers / 4.